When a slot's picture is accepted several times faster than its file can be written, every accept queues its own write. Each one later builds its full image and writes the file, even though the next queued write replaces it straight away. Until its turn, each queued write keeps its image-making closure, and everything that closure holds, in memory. With large photos this wastes time, disk writes and memory for files nobody will read in between. Only the last queued write to a file should produce and save an image. Anyone waiting on the file should still wait until all of that file's writes have finished.

Today WriteLater(std::function<QImage()>, path) bumps State::pending for the path under the mutex. It then hands the pool a lambda that owns `produce`. That lambda runs the optional gate, calls SaveBitmapAsBmp(produce(), path), and decrements pending, notifying `done`. Nothing links two writes to the same path. So with three writes queued behind a busy pool, all three images get built and saved one after another. Every closure also stays alive in its queued task until it runs.

I'll wrap each write in a shared Job that holds `produce` and a `begun` flag, and keep a map in State from path to the most recently queued Job. When a new write comes in, I look up the previous Job for that path. If it hasn't begun, I take its `produce` out with std::exchange. I destroy the taken closure after the lock is released, because its destructor may free a large image. When a worker has passed the gate, it sets `begun` and takes `produce` under the mutex, and it skips the save if `produce` is empty. The work itself still runs outside the lock, and I clear the closure before taking the lock again. At the end the worker erases the map entry only if it still points to this job. I could try removing the queued task from the pool instead, but QThreadPool tasks are hard to find and drop reliably. Keeping pending counting as it is means Pending and WaitFor still cover every queued write, including the ones that were skipped.

There is an edge case with a write that has already begun: it is never overtaken. It writes its file, and the later write still replaces it. The file always ends up with the last image, and because pending is still decremented for skipped jobs, waiters aren't released too early. The test should hold the gate, queue three writes to one file, and check that Pending is 3. After releasing the gate, the first two producers must never have been called and the third called exactly once. The saved pixel must be the third colour, and Pending must drop to 0 after WaitFor.